When several filters share one pass, each member's block still begins by copying the low and band state of every stage, plus the whole output-stage state, and ends by putting the left-out lanes back. For a shared pass that is mostly wasted copying: the shared stages only touch the members' own lanes, and a paired output stage only disturbs a small part of its state in the other lanes. The shared path should save and restore only what it can actually change in lanes it leaves out. Standalone filtering should behave exactly as it does now.

Today `beginRun` unconditionally copies `low` and `band` for all `maxStages` into `savedLow` and `savedBand` and takes `output.state()` into `savedOutput`. `endRun` then selects, per lane, between the new and saved values for every stage and calls `output.keepLanes`. `processShared` calls `beginRun` for every member before the shared stage pass and only works out the output-stage pairing afterwards. So each member pays for a full save and restore on every block, whatever the shared pass really does to its other lanes.

The cost comes from treating every block as if the filter ran alone over all four lanes. In the shared pass, as I read it, the stages run with each lane's own filter state and write back only the members' lanes, so the inactive lanes of `low` and `band` are never disturbed. The output stage is different. A member left on its own runs its output stage as usual, and that can move anything. A paired member runs its output stage as one lane of a pair in the later member's block. The new `OversampledClip` accessor says what that touches in the lanes outside the pair: only the previous point (drive, argument, integral, value), which each segment re-reads for every lane.

I'll give `beginRun` a parameter describing what the block may move in left-out lanes. It defaults to saving everything, so `run` and any other caller keep today's behaviour. In shared mode the stage save is skipped. For the output stage, a paired member saves only `previousPoint()` and every other member saves the full state. The mode has to be stored on the filter, in `leftOutMoves`, because `endRun` is called separately and must restore exactly what was saved. Restoring the full state where only the previous point was saved would write stale data.

This means the pairing has to be known before `beginRun`, so the block that fills `placeOf`, `laneOf`, `memberAt` and `pairWith` moves ahead of the `beginRun` loop, unchanged. It only reads `places`, the members' filters and their active flags, so computing it earlier should be harmless, and the later loop that uses those arrays still finds them filled. I considered keeping the full save and only trimming the restore, but the copying is the cost, so the choice must happen before the save. Deciding inside `beginRun` from the lane count alone is not enough either. A member with one active lane that is left waiting (an odd one out) does not pair, and it needs the full output-state save. That depends on the other members, so the caller decides.

Edge cases: an odd number of single-lane members, where the last one gets the full output save; members with more than one active lane, which never pair; and the first member, whose block hosts the shared pass. Its stages still run only its own lanes there, but I should double-check that nothing in the shared pass writes its inactive lanes of `low` or `band`. The header needs the `LeftOut` enum, the defaulted parameter, and the `savedPoint` and `leftOutMoves` members. `OversampledClip` needs `PreviousPoint`, `previousPoint()` and `keepPreviousPoint`.

A test should run the same inputs through a shared group and through each filter alone, over several blocks, and compare outputs sample for sample. It should also check that the inactive lanes' full filter state matches after each block. The cases to cover are two paired single-lane members, three single-lane members (one unpaired), and mixed lane counts. The test should also switch lanes on in a later block, so that any stale `low`, `band` or previous-point value would show up in the output.